The image window has no undo or redo. A wrong edit to the modification list, the selections or a watermark cannot be taken back, and neither can an edit that changes the source picture. Users should be able to step back and forward through their edits and see them recompressed.

Watermarks are overlays. Today an overlay can be created fresh with CreateOverlay, and it can be rebuilt from a record with FromRecord, which may reload its picture file. Nothing captures a live overlay so it can be put back later. An undo history made of snapshots needs that for each watermark. A record alone is not enough, because a picture watermark's file may have changed or vanished since it was loaded. So I pair the record with a shared copy of the loaded bitmap, kept only when the overlay's picture is not empty. I leave the layout out, since PrepareOverlay lays the overlay out again anyway.

Restoring starts from CreateOverlay at the current source size. It applies the record and reloads the file only when the overlay is a picture kind with a non-empty file name and no saved bitmap. Then it puts the saved bitmap back if there is one. The edit-snapshot code and the form's Undo/Redo will call these two functions. Tests should pin down that a restored picture overlay keeps its bitmap without touching disk, that a text overlay never triggers a reload, and that a picture overlay saved without a bitmap reads its file again.